The usage screen's controller does too much. It updates both networks' records, raises the usage alerts and works out the app badge, and it also formats every text on the screen. Headless refreshes, such as the daemon's and `kestrio update`, have to build a screen controller just to update records and set the badge, and they rely on a flag that turns off date formatting. I want the refresh to run on its own, with no screen involved. A screen should then format its texts from the records that refresh leaves, whether it ran the refresh itself or another controller did. The badge and alert results must stay the same.

Right now MainViewController owns the whole update pass. backgroundUpdate and renderView update both networks, check the threshold levels and compute appBadgeNumber, and renderMonthlyData formats the labels. The same function also applies the badge setting inline, for example setting the badge to the used amount under CELLQUOTA or WIFIQUOTA, with similar branches for the percent badges. The header defines the threshold Level struct and the UsageGauge the view draws. A showsDates flag lets a refresh that nobody looks at skip the locale date formats. The app delegate, after a location launch, calls backgroundUpdate and converts the badge itself with a local integerPart helper.

The root problem is that engine work sits inside a UI controller. Any caller that only needs records and a badge has to drag in label formatting, and showsDates exists only to hide that cost. The badge rules are also tangled with the text layout, so a headless path cannot reach them without rendering.

My plan is to move the pass into the engine as a RefreshPass. It takes a RefreshRequest (location, reset flag, badge before, and whether to apply period status, publish the badge and deliver due notifications) and returns a RefreshResult. The controller keeps a thin refresh(request) that holds on to its own badge number. renderView becomes a refresh followed by a private present(). presentRefresh lets a controller format from the records another controller's refresh just left, without running a second update. I could keep showsDates and only split the methods, but the flag would still be a workaround inside a UI class. With the pass in the engine, headless callers never format anything, so the flag and its check in dateText go away. Level becomes an alias for UsageAlerts::Level, and levels() forwards to it, so existing callers still compile. UsageGauge leaves this header for the engine.

Several edge cases matter. The badge conversion has to keep its NaN and overflow handling: NaN gives 0, and values are clamped to INT_MIN and INT_MAX. It moves into a shared iconBadgeNumber that both the pass and the delegate use. When the badge setting is BILLINGRESET, the pass publishes 0. The old code treated a NaN limit as no limit. The new path branches on usage.limit, so I need to check that PeriodUsage also keeps a NaN or non-positive limit out. The badge rules now live in statusBadge, and renderMonthlyData must call it with the same inputs so that screen and headless badges agree. Gauge bands are settled from the store for both networks.

Other changes follow. Includes move, with NotificationCenter, Communications and StringFormatter now under services, and the header pulls in RefreshPass, UsageAlerts and UsageVisualView. The delegate's launch path uses iconBadgeNumber, and its refreshScreens has to drive one pass and present the result on each screen. The daemon and `kestrio update` entry points probably need a look so they call the pass directly.

Tests should check several things. For each badge setting, including NaN and very large values, the badge from a headless pass must match the one from renderView. BILLINGRESET must publish 0. presentRefresh must not run a second update or raise alerts twice. Date texts must now always be filled in. An unlimited or NaN limit must still show "NO LIMIT".